Typing in the popup menu's filter finds captions only where the typed text starts the caption, starts a word, or appears somewhere in it. Initials such as "vs" for "Visual Studio Code" or "ntpd" for "Net Updater" find nothing. Nothing shows which characters matched. Folding also misses cases like "ß" against "ss", a final sigma, and the Turkish dotted and dotless i. The filter should rank matches in clear tiers, match initials and scattered letters across every script, and report the exact caption characters that matched so the menu can highlight them.

Today `ApplyFilter` folds each caption once, at the first key, into a single `u32string` through `FoldForUser` and caches the results in `folded_`. `FilterEntries` then takes those strings with the folded typed text and returns entry indices. A whole-string fold loses every link to the caption. "Straße" becomes a longer folded string, and a base letter followed by a combining accent collapses into one folded character. I cannot map a match back to UTF-16 positions, and I cannot tell where a word begins once punctuation like "—" or "「" has been folded away.

So I fold one source character at a time and keep, for each folded character, its place in the caption and whether it starts a word. `FoldForUser` becomes the per-character callback. It takes UTF-8 and widens it itself. On failure it falls back to `FoldForSearch(utf8)` directly instead of narrowing a wide copy. `RankEntries` returns matches that carry the entry and probably the matched ranges. `ApplyFilter` copies only the entries into `shown_` for now.

I drop the `folded_` cache and fold at every key, because only characters beyond ASCII call into the system, so the cost is small. The member and any other `FilterEntries` caller still need a look.

Tests should pin down three things:
- the tier order for several typed strings;
- that the empty string keeps list order;
- ranges that cover a whole "ß", an "e" together with its combining accent, and a full surrogate pair, plus word-initial detection across dashes, quotes and CJK brackets.